The find window's results list is flat: every match is a row that repeats its section's heading. With thousands of matches this is hard to scan, and nothing says how many matches each section holds. I want the matches grouped under their headings, each heading showing its own count, and the note about matches beyond the display limit kept at the end of the list. Choosing a row must still switch to its match. The window's widgets should also stop being public members: tests and benchmarks should reach them by their object names, not through the class's fields.

Today FindWindow exposes its widgets as public members. The tests type into txtFind and txtReplace, tick chkRegex, read lblStatus and lblError, and check cmdUndo and cmdFindAll. They read results from lstResults, a QTreeWidget in which each match is a top-level item with the heading, line and text in columns 0, 1 and 2. Choosing a row goes through activateResult on an item. The overflow note is one more top-level item, so the count is FindWindow::kMaxRows + 1.

Grouping changes the shape of the results. Each heading becomes a parent row, and its matches are children beneath it. The search and result handling move behind the window's controller, which owns a results model that declares kMaxRows and the column indexes. A flat item count no longer answers "how many matches are listed". The row that counts the unlisted matches now sits at the top level after the headings. Its text still reads "ほかに 7 箇所あります（最初の 10,000 箇所を表示しています）。"

In the fixture I mean to add three small helpers. rowIndexes walks each group and collects its children in order, which is the list the writer reads from top to bottom. row(i) returns the group's heading with the child's line and text, so the existing expected tables keep their three-column form. activate(i) passes that index to the controller. The overflow row has no children, so rowIndexes leaves it out. The bounded test can therefore assert exactly kMaxRows listed rows and three top-level rows, then read the overflow text at top-level index 2. I also want it to check the per-heading count on the second group, "10,005 箇所". That count is the point of the grouping.

For the widgets I use findChild with the designer's object names rather than adding getters. A getter would be new public surface, which is the thing I am trying to remove. The object names are already what the writer's layout is built from. It is verbose, but it ties the tests to names that rarely change. The same replacement is needed in the main window tests, the recovery-copy test and the find benchmark. The benchmark can check matchCount and notListed on the results instead of counting tree items. The QTreeWidget include goes. QLineEdit, QRadioButton, QCheckBox, QLabel and QPushButton must be reachable for findChild. That probably comes through the window's header or test support, but it still needs a look.

There are edge cases to pin down. A heading can hold several matches, as the damaged section does. Its "could not be read" note and its match must end up as two children of one group, in the same order as before. The section where a regular expression gives up must show as a child under "  第1節", with the leading indent kept, an empty line column and the engine's message. Now I can assert that whole row, not just a total of 2. The test with lone LF and CR breaks still picks the third listed row and expects the second 猫 at position 7.

What should stay fixed is everything the writer sees apart from the layout of the list. That covers the status sentences, the error label, the Escape close, the Tab order from find to replace, and the undo button's state. A chosen row must still save unsaved text before switching, and must search again when its section was edited since the search. The bound must still cap the listed rows at kMaxRows and shorten long lines to at most 83 characters.